A printer that never answers a film print request, and sends N-EVENT-REPORTs every few hundred milliseconds instead, keeps the print session waiting without end. Each report is answered and the wait for the real response starts over, so the DIMSE timeout never runs out. The user also cannot cancel while the session waits on the printer: the progress callback is only asked between steps. Every wait for the printer should end within its configured timeout, counted from the request, whatever the printer sends meanwhile. A stop from the progress callback should end the session as aborted, not as a network error.

Today `Session::request` sends the message and then loops on `DIMSE_receiveCommand`, each time with the full `r_.timeouts.dimse`. When an N-EVENT-REPORT-RQ arrives, `answer_event_report` reads its data set, also with the full DIMSE timeout, answers it, and the loop receives again. So the timeout limits only the gap between two messages, not the wait for the response. A printer that chatters every few hundred milliseconds keeps the session alive for as long as it likes. The progress function is consulted only in `step()`, so a user who wants out of a silent or chattering printer has to wait for a timeout, and with the chatter that may never come. The `Failure` enum is no longer needed for any of this, so it can go.

I could just track elapsed time in the receive loop and pass the remaining seconds to each DCMTK call. That fixes the chatter case, but it does not let a stop interrupt a wait, because DCMTK blocks inside its own reads. DCMTK lets a network carry its own transport layer through `ASC_setTransportLayer`, and every socket read goes through the connection object's `read` and `networkDataAvailable`. So I will subclass `DcmTCPConnection` and have it poll the socket in slices of at most 200 ms. Between slices it asks a stop callback, and it gives up at a session deadline. One mechanism then covers the association request, every DIMSE receive and the release. Secure connections are not supported this way, so the factory returns nullptr for them.

The deadline lives in the session as a small struct, and the connection and transport keep references to it. That is fine because the session owns the network and outlives it. `request` sets the deadline to now plus the DIMSE timeout before it sends. `connect` sets it to connect plus ACSE before `ASC_requestAssociation`, and `release` sets it to the ACSE timeout. The DIMSE calls then get `seconds_until(deadline)` rather than the full timeout, rounded up and at least one second. That keeps DCMTK's own timer from firing early or being handed zero, and the poll loop enforces the exact deadline anyway.

There are some edge cases in the poll loop. An error other than EINTR, or the peer closing, counts as readable, so the real read reports it instead of hiding it as a timeout. EINTR asks about a stop and polls again. Each slice is clamped to at least 1 ms. When the wait fails, `read` sets errno to ETIMEDOUT and returns -1. `networkDataAvailable` turns a negative timeout into "no limit of its own", still capped by the session deadline. Stop is asked only after a slice in which nothing arrived, so a busy printer does not trigger a flood of callbacks.

The stop callback calls the progress function with the current `done_steps_`, not incremented, and records `stopped_`. `step()` records it too. From inside, a stopped wait looks like a network failure, so I will split `run` into `run_steps` plus a wrapper. The wrapper returns `print_result_aborted` when `stopped_` is set and the result is not ok, so a film already printed stays reported as printed.

The test needs a fake printer mode that answers the film session's N-CREATE only with event reports, sent until the association ends, and that counts how many the viewer answered. The test should check that printing finishes a little after the DIMSE timeout and well short of forever. It should also check that the message is "Film Association Error", that at least a few reports were answered (so the viewer really kept replying), that the queue empties, that nothing printed and that no job is left current.